The commands still compare pending keys against raw byte strings such as "\x1b" "t", "\t", "\x7f" or "\x0b", while the key table and the tests already name keys with ctrl() and esc(). The mixed styles make the code hard to read and easy to get wrong. The cursor keys also have no name at all. I want every command to be able to compare a pending key against a named key: Tab, Enter, Backspace, the escape keys and the arrow keys. The comparison must match the whole key exactly, so that a prefix or a longer sequence never counts as a match.

Today KeyName holds at most two bytes, enough for ctrl(c) and esc(c). keyis takes a const char* and wraps it with textcstr. That wrapping has two limits. The null byte that ctrl('@') gives can never be compared, because it reads as an empty string. And a KeyName cannot be passed to keyis at all, so motionkey, regionkey and markmode still spell out bytes by hand. I will change keyis to take a std::string_view and build the Text with textmake from the data pointer and the size. KeyName already converts to string_view, so named keys and plain literals such as "/" both work with no extra overload, and the byte 0 is kept.

For the cursor keys I will add arrow(c), which gives ESC [ c. That needs the bytes array to grow to three. ctrl and esc then fill the third byte as well, and size still says how much counts. I am choosing a small constexpr value over a std::string so that the static_asserts in the tests and the use inside constant expressions keep working. I will also extend the header comment to name ctrl('I') as Tab, ctrl('J') as Enter and ctrl('?') as Backspace. In motionkey I probably still need the length check and the final-byte range for cursor sequences that carry modifiers, and I can express the ESC [ prefix as keyis(textpart(key, 0, 2), esc('[')).

The tests should pin down whole-key equality. "\x1b[A" must match arrow('A') but not esc('['). A bare "\x1b[" must not match arrow('A'), and neither must a modified form such as "\x1b[1;5A". The null byte must match ctrl('@'), while the empty key must not. DEL must match ctrl('?') and 0x08 must not. "\x1b\x1bh" and "h" must both fail to match esc('h').